The update history in the diagnostics report shows versions in the catalogue's raw form, while the device and the rest of the tool show them the way the device displays them. So a history line's "before" and "sent" versions do not read like what the user sees elsewhere. Versions should read alike everywhere. Also, when the report is built without a running configuration, it names the built-in default manifest URL even if the user has stored a different one.

Today `historyLine` writes `e.versionBefore` and `e.versionSent` exactly as recorded, with "-" when either is empty. Those strings are in the catalogue's form, so an MCU firmware entry can show a bare catalogue number while the device reports something like "Production 2.7". I want to use the new shared version-text helper that the CLI's device report and workflow runner now use. The "before" version gets the device's display form. The "sent" version gets the display form with the catalogue's form in brackets where the two differ, as in "Production 2.7 (3.2.7)". A reader can then match the sent version against both the device and the catalogue.

The history records components by name, so I first map `e.component` back to a `ComponentType` through `typeFromName`. If the name is unknown, for example an entry from an older updater, I keep the stored text unchanged. The initial `MacApplication` value is only a placeholder for that out-parameter. The empty-to-"-" rule must still apply after conversion, and stripping user-info from `e.source` stays as it is.

For the manifest URL, the fallback when `ConfigurationManager::instance()` is null currently uses `defaultManifestUrl()`. I am switching it to `storedManifestUrl()`, which reads the saved setting and falls back to the default only if the settings schema is older than current or the key is missing.

Tests should pin down several cases: a known component's line shows the display form, plus the bracketed catalogue form for "sent" where the forms differ; an unknown component name passes through unchanged; empty versions still show "-"; and without a configuration instance, the report lists the stored manifest URL.